The Heidenhain NC output only comes in the classic form: numbers glued to the function, unsigned coordinates, F6000 rapids and a fixed blank. Users want to save programs in the TNC style that current conversational controls show, and have the save remember that choice. When the save is verified, the check should also read such a file back correctly.

SaveNcCommand copies dlg.heidenhain into heidenhainOutChk and, when verification is on, calls Verify with the output path, the part, dlg.heidenhain and dlg.setup. The dialog is getting a tncStyle option, and the writer will emit FMAX rapids, signed coordinate words and a blank computed from the toolpath's extent. Two things follow for the save command. First, the chosen style should stick: when Heidenhain output is on, I store dlg.tncStyle into doc.nc.heidenhainStyleChk. I only do this when heidenhain is set, so that an ISO save does not wipe the remembered style. Second, the classic reader treats F6000 as a rapid and does not know FMAX. So Verify gets an extra argument, dlg.heidenhain && dlg.tncStyle, which selects the extended reader. Verify's signature probably needs that parameter added, and that still needs checking.

Gating the argument on heidenhain matters. A leftover tncStyle must not change how an ISO file is read. The round-trip test gains an eleventh format, "Heidenhain TNC style", with heidenhain and tnc set. It should show that a TNC file reads back to the same moves, both complete and when stopped partway.